The ping sweep always waits a fixed ten seconds after starting its pings before it reads the transcripts, even when every workstation answers in well under a second. Every deployment and retry cycle pays that wait. The sweep should end as soon as the last transcript is in. Ten seconds should remain only as the ceiling for a ping program that never finishes, and such a program must be ended rather than left running. A stop asked for during the wait should end the sweep at once. Tests should pin all of this down in virtual time.

Today `PingSweep` starts one ping per distinct workstation, so `pc01` folds into `PC01`. It then pauses on the clock and reads what each ping wrote. The existing sweep test asserts `n.clock.pausedSeconds` equals 10.0, so the wait is a flat ten-second pause whatever the pings do. The deployment fixture's twelve paused seconds probably include those ten. That is the cost I want gone: the sweep knows nothing about whether the transcripts have landed. It only knows that time has passed.

I want the sweep to ask the system to wait for the pings still under way, in short slices, and to stop waiting when none are left or when ten seconds are up. Between slices it checks for a stop, and afterwards it always calls `finishPings` so that a straggler is ended. A clock pause polled against the files would also work. Putting the wait on the system instead lets the fake model pings that land later, pings that never land, and stops that arrive mid-wait. The fake gets a `waitForPings` that moves virtual time to the next transcript due, or by the slice, and writes whatever is due. `finishPings` then lands everything, including a never-ending program's partial transcript.

The edge cases are the point of the new data-driven test. A full answer arriving at 600 ms should end the sweep at 600. A silent workstation's transcript arrives at 2600 and reads as 100% loss. A name that does not resolve lands at 6000 and reads `####`. A program that never ends is cut off at 10000, and its half-written transcript still reads `####`. A stop signalled on the first wait ends at 0: `PingSweep` returns false, and no loss is filled in for any workstation. I put PC02 first in the list so that the sweep cannot end just because the quick ones are in. The elapsed time must fall within 50 ms after the expected end. That window pins down that the sweep reacts within one look for a stop, not at the end of some long sleep. `pingsFinished` must be exactly 1 in every row, including the stop, so a stop never leaves pings running.

Other expectations shift with this. The old test's ten-second assertion goes away, and its read-out of losses stays as it is. Pings with no entry in `pingLandsAfterMs` still land at once, so the deployment fixture's pause drops to zero. The `sourceIsTakenOnceWhole` rows lose twelve seconds, ten of them the ping wait. The fixture's sources now need old modification times so that the "at rest" row stays at zero. The retry test used `onPause` to make PC03 answer during the retry's pause. Since no pause happens now, it must answer before `runRetryCycle`.

The fake needs a `clock` pointer so that the virtual time of its waits matches the sweep's view of elapsed time. It also needs `onPingWait` as the hook where the stop row raises the termination signal. Wherever the fake system is built, the clock probably has to be wired in. I still need to check that.